The safe file writer lives in the core layer and takes the platform file system as its dependency, so anything outside core that wants an all-or-nothing file write has to pull in the whole platform layer. The writer should sit with the shared code and depend only on the two folder steps it really needs. The main program's file system should still be able to stand in for those steps, so tests can keep refusing them.

Today AtomicFileWriter takes a platform::FileSystem& and calls its createFile to make the hidden file beside the target, and it puts the finished file in place through the file system too. That ties a small, general writer to the full platform interface. It also forces tests to subclass PosixFileSystem just to refuse one call. I move the writer into pw::common behind a narrow WriteSteps interface with two methods: createFile, returning a descriptor or -1 with errno set, and replaceWithFinished, which returns an empty string on success and otherwise the reason. A system implementation uses open with O_EXCL and rename directly. The other option, keeping the FileSystem dependency and only moving the header, would drag platform into common, which is the wrong direction.

So that the main program's file system can still be handed in, FileSystem derives from WriteSteps. createFile stays pure, now as an override. replaceWithFinished gets a default body that calls putInPlace with replace set to true and maps a failure with no error text to the EIO text. isReadOnlyFile depends on platform attributes, so it moves into the platform file-system code. Its callers probably need their includes checked. The write-page test changes to a small WriteSteps stub that refuses createFile with EACCES. It should still check that the page is written in place when the folder takes no new file.